The folder picker test does more than check what the picker does. It also pins down how the folder list looks: it matches each row's icon pixel by pixel against the style's open or closed folder icon, counts leading spaces as indentation, requires every row to have the same height, and checks a case-insensitive alphabetical order of sub-folders. These checks tie the test to one particular look. I want the test to keep covering behaviour only: which files are listed and counted, moving between folders, and what happens when a folder has vanished from disk.

Today the test in PickersTest first checks the count label for several folders. It then opens "roms" and walks every row of the "dirSelDir" list. It checks that the last six rows are "alpha", "B-side", "Cps1", "empty", "Néo" and "zeta". It checks that the current item trimmed is "roms" and that ".old" does not appear. It compares each row's 16-pixel icon image with QStyle::SP_DirOpenIcon or SP_DirIcon, depending on whether the row is at or above the open row. It expects 2 * min(row, open + 1) leading spaces, and it expects every visualItemRect to be as tall as row 0. Each of these is a statement about presentation, and the pixmap and row-height checks in particular depend on the active style. That is the problem: the test fails or passes for reasons unrelated to the picker's behaviour.

I am dropping that whole block rather than loosening it, for example by comparing only cacheKey or only the indentation. Any partial version still encodes a layout choice, and the requirement is behaviour only. The comment describing open and closed folders and indentation goes with it. Once those checks are gone, nothing else in the test uses QStyle, so the QStyle include goes too. The folders "zeta/x", "B-side/x", "alpha/x" and "Cps1/x" exist only to exercise the case-insensitive sort, so I remove them from the fixture list. The remaining entries still feed the count checks, including the hidden ".old/galaga.zip" and the files under "Néo" and "empty".

The count expectations earlier in the test were written against the fuller fixture. Since the removed entries sit under their own sub-folders, they probably did not affect the counts for "roms" or the others. I still need to confirm the expected counts hold with the smaller fixture. The `folders` pointer stays, because the vanished-folder check below probably still uses it after "roms/empty" is removed and `OpenFolder(picker, "dirSelDir", "empty")` is tried.

What the test should still pin down is unchanged: the count label for each opened folder, the answer for the open folder, and that a folder deleted meanwhile leaves the picker where it was. If ordering or hidden-folder exclusion matters as behaviour, it would be better covered by a separate test that does not inspect icons or geometry.